Today, after the rules run on a line, nothing records which bytes of the result came from rule replacements and which came from the peer's original text. Tag expansion also has no size bound, so filling the string tags can grow a text past the maximum size. Both need fixing so later steps can tell rule-written bytes from peer bytes and oversized text is rejected.

At present applyRules changes the text in place and gives back a RuleResult with flags like dropped, tooLong and expandTags, but it says nothing about where the result's bytes came from. expandStringTags returns void and has no bound. A later step, probably the relay's line decision, needs to know which bytes the rules wrote. Those bytes are trusted output from the table, while the rest came from the peer. I'll add an optional RuleWritten pointer to both functions. When it is null, nothing changes for current callers. replaceAll will keep the marks in step as it rebuilds the text. Untouched spans keep their old marks, and each replacement span is marked as written. When a holdsTagMarker rule takes over the whole text, the marks reset to cover all of it. applyRules clears the marks first, so a keyless or empty-table early return leaves them empty.

expandStringTags gets a maxTextSize bound that defaults like applyRules. It returns false and leaves the text unchanged when the result would be too large. The values it fills in come from the peer, so they stay unmarked, while the marks on the surrounding text shift with it. Callers of expandStringTags now need to handle the false result, and that still needs a look. Tests should check the marks after several replacements, after a whole-text takeover and after tag expansion. They should also check that a text which would grow past maxTextSize is refused by both functions and left as it was.